The UI test files have collected clutter: includes they never use, helpers and constants that are used once or not at all, and duplicated checks. In the language test, the German window is already photographed in full. The run still saves an extra screenshot of the parameters form and checks the error count twice. One assertion line is also too long. The tests should say what they mean with less noise, so they are easier to read and maintain. What they verify must not change.

The German-language test opens a StationWindow with Language=Deutsch. It checks the menu titles, the action text and the button text, clicks BtnActual and saves a picture of the main form. It then shows ParamsForm, lets it settle and saves a second picture, params_form_deutsch.png. After that it hooks MessageHook to collect operator messages. It also checks that Count("Err:") is zero both at the very start and at the very end. The file includes gtest and QPushButton directly, probably for no reason: the test harness header likely brings in gtest already, and nothing here names QPushButton by its type. I still need to confirm that before dropping them.

The early error check is redundant. The final check covers every error logged at any point, so a startup error would still fail the test. The ParamsForm screenshot adds nothing the assertions rely on. But the show() call itself must stay, because showing the form is what loads the running configuration that the later message checks exercise. I'll keep that call and say so in a short comment, so nobody removes it as dead code. The Settle() that followed the show existed only for the picture, so it can go with it. The long startsWith assertion gets wrapped across two lines.

The same tidying goes through the sibling test files. Stray includes come out, and one-use helpers are folded in or shared. For example, the printing test's PDF dialog becomes a free function that takes a callback. The test should still pin down three things: the German labels, the German operator messages in the order they arrive, and zero "Err:" entries in the log at the end.